In the bitmap id header, the `=` signs in the `bitmap` namespace constants don't line up consistently. In the radio altimeter group, `decision_height_marker` sticks out one column past its neighbours. The altitude alerter group is padded wider than its own longest name needs. I'd like each group of constants aligned on its own longest name, matching the column-aligned style now used elsewhere. Every name and numeric value must stay exactly as it is, so nothing that looks up bitmaps by id is affected.

Today each constant in the `bitmap` namespace is padded so its `=` sits at a shared column. That column looks like it was set by a shorter name, such as `radalt_pointer_shield` or the epr entries above. In the radio altimeter block, `decision_height_marker` is longer than that, so its `=` lands one column to the right of every other line in the group. The alerter block has the opposite problem: its names are all shorter, yet they carry the same wide padding, which leaves an extra space before each `=`. The cause is simply that alignment was done against a column that doesn't suit each block.

The fix is to align per block, meaning each run of consecutive declarations uses its own longest name. The radio altimeter lines widen to meet `decision_height_marker`, and the alerter lines narrow to fit `alerter_digit_window` and `altitude_alert_light`. This matches how the struct fields in the related headers are being aligned: each struct is lined up on its own longest member, not on one global column. One global column would push the short blocks far to the right and would go stale whenever a longer name is added. The trailing comment on `alerter_lead_strip` moves left along with its line, which is fine.

This is purely cosmetic. Every identifier and hex value, 0x1200 through 0x1206 and 0x5010 through 0x5017, stays the same, so `find_bitmap` and anything keyed on these ids are untouched. No test can observe a behaviour change. The real check is that the project still builds and that the values compare equal to before. If a formatter setting drives this style, re-running it over the file should leave the result unchanged, but that still needs a look.